The received log holds a pointer to the Qt text view and does the view's line breaking, throttled refresh and flushing itself. This ties log storage to the widget. The log should only store and announce text, and the view-feeding work should live in the UI layer. The benchmark has to keep building against the new layout.

Right now ReceivedLog owns a QTimer and m_pendingView, and it has attachView and detachView. It calls LogView::setLog on itself. Its append both stores the text and breaks long lines into the attached QPlainTextEdit. So every piece of code that only wants the stored text pulls in Qt widget code. I'll move the view half into a LogViewFeed class under app/. It takes the log and the view in its constructor, registers itself as an observer of the log, and removes itself in its destructor. LogView then points at the feed instead of the log. With RAII I don't have to remember a detachView call. It is also cleaner than keeping attachView and forwarding it.

Other code has to follow. Headers move: CommandSet and ReceiveMachine go to protocol/, ReceivedLog to log/, Notice to action/. kLongestViewLine and flushView now belong to the feed. This benchmark replaces log.attachView(&view) with a LogViewFeed feed(log, &view), which lives for the whole loop. Tests should check that lines still break at kLongestViewLine and that copied text matches the received text. They should also check that the screen after each flush still equals a fresh paint.